The layout-editing calls (field types, replacing the whole layout, views, search and sort settings) sit directly on CorvalinPDB alongside record and file operations. This crowds its interface. Layout editing should be reached through its own accessor. This out-of-memory test must follow the new way of calling it.

Today the test's Fill helper sets field types 0, 1 and 2 (text, integer, note) by calling SetFieldType directly on the CorvalinPDB. The merge test copies the layout with copy.ReplaceLayout(db.GetInfo()). Once layout editing is reached through db.Layout(), those direct calls stop compiling. So the fix here is mechanical: route each of them through Layout(). Other operations such as AddTextRecord and GetInfo stay on the database, as the other tests also keep them.

I am not adding forwarding wrappers on CorvalinPDB. Keeping both paths would defeat the point of splitting the interface, and the other test files are moving to Layout() in the same way. The behaviour the tests pin down should not change: the records filled, the merge comparison of Images, and the out-of-memory expectations. A quick check that no other direct layout call remains in this file is still needed.